Screen readers have no way to announce what a measuring tool reads. The ruler's length, the protractor's angle, the timer's elapsed time and the level meter's level show only as drawn text. Each tool should offer its measurement as plain words, such as "156.0mm", so assistive technology can speak it.

Right now TRuler::Draw builds its label with OneDecimal(length_, "mm") and paints it straight to the image. Nothing else can get that string. Readings() returns numbers with units for CSV, but not the text the user actually sees. So I'm adding a virtual on TBaseTool that returns the label's wording. Its default is an empty string, which suits tools that draw a picture rather than a number. The ruler, protractor, timer and level meter override it.

For the ruler and the timer, Draw will call ReadOut() itself instead of building the string inline. That way the spoken text and the painted text can't drift apart, and the label placement (LabelRect, label_) is untouched. The protractor draws its degree mark as a raised "o", so its read-out appends the degree sign instead. The level meter's panel pads its text with leading blanks, and those need trimming. A test should pin down the ruler giving "156.0mm" for length 156 and the ruler's Draw text matching its read-out.